The benchmark and the control gallery each set up their own skin engine by hand. They load the embedded background picture, set the accent colour and mode, turn on control skinning and skin the window. The benchmark also sets transparent controls. None of this is guaranteed to match how the memo program itself skins its windows, so timings and screenshots can show a look the real program never produces. Both tools should create, start, apply and tear down the skin exactly as the memo program does, so what they measure and show is the real thing.

Right now the benchmark's main builds a local skin::SkinEngine, calls startGdiplus, and fills a BackgroundArgs from assets::background_jpg with backColor 0, accentColor 0x0080FF and mode 3. It then calls setControlSkinning(1, 0), sets settings.transparentControls and calls engine.skinWindow(window). The gallery has its own near-copy in skinLikeTheProgram, which also passes a captionHeight of 30. These are two hand-kept imitations of the program's setup, and they already differ from each other. Either may drift from the real memo program.

Rather than tidy up the copies, I want both tools to go through the same hookup the program uses, via "app/skin_hookup.h". That means calling CreateSkinEngine and StartSkinEngine, then ApplySkin on the window, then DestroySkinEngine before returning. The benchmark still needs the engine itself to reach registry().lookup(window), so it takes a reference from TheSkinEngine(). That drops the direct includes of the gdiplus library and the embedded assets. I should check that ApplySkin covers whatever transparentControls and captionHeight did. The gallery's captionHeight goes away, so its page offset becomes a plain pagesTop of 70, the same value as before.

Other fixes come with this. The gallery's edits should be made with WS_EX_CLIENTEDGE like the memo program's, since under Wine a WS_BORDER edit leaves the skin no ring to paint. That needs an exStyle argument on AddControl, defaulting to 0. Bar IDs move into their own thousand because GetDlgItem finds the first of equal numbers. The edit-focus state needs a frame redraw so its ring shows. A check should confirm that the benchmark still finds the window's registry index and that the gallery's edits show their skinned ring.